Two gaps in collection index handling. First, when a collection holds several documents with the same id and one of them is updated or replaced, the inverted index loses the id's entry for the old value, even though another document with that id still holds that value. Filters on that field then miss a document they should match. Deletes, which remove every document of the id, should still drop the entries. Second, there is no way to drop an index from a column: clearing a column's index setting should be possible, and a missing column should report not found.

Today `index_remove_doc(pos)` runs before a document changes. For each inverted index it removes the pair of the document's value and id from the index. The index is keyed by id, not by position, so the removal is correct only while one document per id exists. With repeated ids, changing one copy removes the entry that its siblings still need. `delete_ids` calls the same function for every position whose id is doomed, and there dropping everything is right.

I plan to add a `whole_id` flag that defaults to false, and have `delete_ids` pass true. When the flag is false, the inverted-index entry is kept if `id_holds_value_elsewhere` finds another position with the same id whose field value has the same `value_key`. I could give the inverted index per-value reference counts instead, but that changes its build and storage for a rare case. The scan is linear in the store size, so it is skipped entirely when `store_.has_repeated_ids()` is false, and ordinary collections pay nothing. I resolve the field slot once and skip positions where the field is absent. Full-text removal stays unconditional, as it is now. Whether it has the same problem with repeated ids needs a separate look. I should also check which callers probably rely on the default, such as the update and upsert paths.

`Collection::drop_index(name)` clears `index_param` on the vector column of that name first, then on a scalar field. If neither exists it returns NotFound with "column not found for drop_index: " and the name. It leaves the built secondary indexes in place, and the header comment says so. The durable layer wraps it and checkpoints after it. Tests should cover these cases. With two documents sharing an id and a value, updating one must leave a filter on that value still matching the id. Deleting the id must remove the entry. A store with no repeated ids must behave as before. `drop_index` must clear a vector column and a field, and must return NotFound for an unknown name.